The datasheet library commands on the main window's Tools menu do nothing useful yet. Approve, Assign, Delete Datasheet and Delete Instructions only report that the feature is not available. They should open the real approval manager, the assignment window and the deletion commands. While one of those windows is open the toolbar should be off, and afterwards the user's own rights should apply again. When there are no instruction documents to delete, the user should be told so. Users cannot manage stored datasheets from the main window until this works.

Today `mnuApproveDS_Click` and `mnuAssignDS_Click` first check `anyDatasheetStored()` and turn the toolbar off. They then call `notAvailable()` and restore the rights through `GetTasks`. The two delete handlers just call `notAvailable()`. I want the approval and assignment handlers to show `library::frm_ApproveDS` and `library::frm_Assign_Datasheets` where the placeholder is, keeping the toolbar-off and `GetTasks` bracket around them. The two delete handlers should forward to the library's deletion commands. The library side probably re-checks the user's task rights, so `taskDigits` and `taskGranted` should move out of the shell into the core rights header. The shell can then re-export them with using-declarations, and the library does not need to depend on the shell.

Setup's `cmd_UpdateDB_Click` needs a fix alongside. A Null field security on I4241 should grant nothing, as it does at log-on, and that check should not rely on `mayUpdateI4241` reading a Null as an empty string. The Setup tests that set `slevels` to NULL to open the right will then fail, so they should set it to an empty string instead.

The new main-window test stores one unapproved datasheet, enables approval and opens field 4241 with an empty `slevels`. It logs on as super and triggers the four actions, with each dialog cancelled. It should check that `cmd_Cal` is disabled while the approval and delete-datasheet dialogs are up. It should also pin the dialog titles, "Datasheet Approval Manager...", "Assign Datasheets..." and "Delete Datasheet". Delete Instructions with no documents should end in the message "No documents are available.". Finally, `cmd_Cal` and `cmd_Design` should be enabled again at the end.